The runner-card form keeps its own settings object and loads it itself. It also takes its race type from the search code. Other windows are moving to one shared program context for settings. This form should use those shared settings, so that what it stores and reads agrees with the rest of the program. It should also take the race-card type from the race-day code.

Today TDeSplForm holds a keiba::TIniGT by value. It calls IniGT1.Loaded() in its constructor, reads the column widths and bounds from it, and writes its bounds back from the destructor. Every form doing this loads its own private copy of the settings. The sibling forms (TNeraiGaitoForm, TShutugenForm, TKaimeSetForm, TIDPASSForm) are dropping that in favour of a keiba::ProgramContext that carries the settings, and this form should follow them. I'll add the context as a constructor parameter before parent. I'll bind IniGT1 as a reference to context.settings and drop the Loaded() call, which is probably done once when the context is built.

The reference brings one edge case. The destructor still writes through IniGT1, so the context has to outlive the form. That holds if the form lives for the run as its header says, but the owner's teardown order still needs a look. The race type also moves from search::RCardRace to raceday::RCardRace in ShowRace, Race() and race_. Callers that build the form or pass races need updating. A test should check that the bounds written at destruction land in the shared settings and that another reader of those settings sees them.